The SQLite database plugin only announces that it provides the database interface; it opens no database at all, so the server cannot persist anything. It should open a real database file under the variable-data directory, with a configurable directory and file name. It should create the schema on first start and give each thread its own connection.

Today CSQLiteDatabasePlugin::openPlugin just logs that the plugin provides CIDatabaseInit and returns 0. Nothing is opened, and closePlugin does nothing specific. There is now a shared provider base, CPrstDatabase, that handles opening, schema creation, the version check and statement loading. My plan is to derive the plugin from CPlugin and CPrstDatabase. Then openPlugin can delegate to openFor with the controller, the plugin name and NUV_DATA_DIR. I would rather not reimplement that logic in the plugin, which is what the current stub tempts one toward.

The plugin itself supplies only the backend-specific parts. _configure reads system.db.path, defaulting to the var dir, and system.db.name, defaulting to "dhcp6d.db". It makes the directory if needed and stores m_path. _connect returns a CSQLiteConnection on m_path. _where quotes the path for messages, and databaseImplementation returns "sqlite". closePlugin must call close(). The header comment should record that transactions start with BEGIN IMMEDIATE, so writers serialize. Tests should show the schema is created once, a version mismatch is rejected, and a garbage file named by system.db.name fails the open.